Saving a file by writing a new copy beside it and renaming it over the old one loses things a plain write keeps. Run as root, the saved file ends up owned by root, and its old set-id bits are then put back on root's file. A file with other hard links is split away from them. A folder that takes no new files makes the save fail outright, and the rename is not made durable. The save should keep owner, group and links, and in a shared sticky folder should not follow another user's link. Errors should say why.

Today FileReplacement::open follows symlinks at the name itself with its own resolveTarget, up to kMaxLinks. It writes in place only for character devices and FIFOs, refuses anything else that is not a regular file, and otherwise makes an exclusive temporary beside the target. It records the old mode, and commit fsyncs, restores that mode with fchmod and renames the temporary over the target. The temporary is created by whoever runs the program. As root, the replaced file becomes root's, and because fchmod restores all of 07777, an old set-id mode lands on a root-owned file. The rename also gives the name a new inode, so every other hard link keeps the old content. If the folder will not take a new file, the save fails even when the file itself is writable. After the rename nothing syncs the folder, so the rename may not survive a power loss.

The fog-file saver has its own copy of folderOf, baseOf, the link-following loop and the temporary-name stem. I want one shared helper module to own target resolution, the stem and the decision about how to write, so both savers decide alike. That module also needs to refuse a link owned by another user in a sticky world-writable folder, as the kernel's protected-symlink rule does for a plain open. The resolver should report that case so the message can explain it rather than show only an errno. The decision between replace, in place and refuse belongs there too. A file with more than one link probably has to go in place, which I still need to confirm in the helper.

Why not just chown the temporary always? An unprivileged user cannot give a file away, and even root should not end up with a file of a different owner. So after creating the temporary I fstat it. If owner and group already match, fine. Otherwise I try fchown, and if that fails I close and discard the temporary and fall back to writing in place, which keeps ownership because the inode stays the same. Ordering matters. The chown happens at open and the fchmod at commit, so set-id bits come back only on a file that really has the old owner, since chown clears them.

The same fallback covers a folder that refuses new files. If creating the temporary fails with a reason the helper classes as the folder refusing, I write in place. For in place I open the way a shell redirection would: O_CREAT|O_TRUNC with 0666 for a regular or missing file, and only O_WRONLY for devices and FIFOs. Whatever the plain write refuses is then refused with its own reason. keepMode_ must be off in place, and all three flags get reset at the top of open, because the object can be reused.

Durability changes too. A regular file written in place now gets fsynced, tracked by syncInPlace_, while devices and FIFOs still are not. After a successful rename I open the folder and fsync it, ignoring failure, because the new content is there either way. When the target is missing and the folder refuses, the error names that folder.

A test has to run as root and should skip otherwise. A set-id file owned by nobody must still be nobody's with mode 06755 after a save. A hard-linked file must show the new content under its other name. A link owned by another user in a 01777 folder that points at root's file must not be written through.